MainWindow holds all of the per-window browsing state itself: the sidebar pick, the search text, the sort key and direction, the selection, the pending delete and the visible records. Because of this the window is hard to reason about, and views and tests cannot use that state without the whole window. The browsing state should be a separate object that the window owns and exposes. Views and tests should read it, set it and watch its change signals there. The behaviour users see must not change.

At present the sidebar test drives the window through MainWindow's own state calls. It uses window.setSidebar and window.setSearchText, then checks window.sidebar() against the sidebar's highlighted row. The other tests call the same kind of methods on the window for sort, selection, pendingDelete and visibleRecords, and they listen to MainWindow::sortChanged. The window mixes widget layout with model-like state, and I want that state to live in a small object of its own. MainWindow will hand it out through browsingState(), and the views and tests can bind to that object directly.

I could keep thin forwarding methods on MainWindow so the callers don't change. But that leaves two ways into the same state and blurs who owns the signals. So I'm moving the callers over and not keeping forwarders, and sortChanged moves too. That means every test touching these calls needs an update. This sidebar test reaches the state through window.browsingState() and needs the new header included. The main window, table view and collection browser tests need the same.

The behaviour this test pins down must stay the same. Sidebar counts follow the records and ignore the search text. The highlighted row keeps matching the state's sidebar as records are added and removed. When the user picks a row in the sidebar, it writes back into the state as SidebarItem::ofDecade(1960), and the window title becomes "1960s". That proves MainWindow still listens to the new object for its title. I should also check that the sidebar view subscribes to the state's signals rather than the window's. Otherwise the highlight would go stale after a change made through browsingState().